The UI sources do not follow one layout style. Some one-line free functions put their whole body on a single line, and some long call sites wrap at a narrower width than the rest of the code. The code should follow one consistent style throughout, so that later edits produce clean reviews without churn from unrelated layout changes.

In this file, the free wrappers scaledMetric, scaledStroke, halfScaledStroke, scaledMargin and getSharedFont each forward to UIMetrics::shared(). Each one sits on a single line with its body in braces. Elsewhere, function bodies put the braces on their own lines. Other UI and test files have the same kind of drift: wrapping that ignores the line width the codebase now uses, and constructor initialiser lists packed onto one line. I am reformatting the whole set in one pass, following the project's formatter settings, rather than fixing files by hand one at a time. A single pass keeps the rules consistent and stops later changes from carrying layout noise.

Each wrapper keeps its exact signature. That includes noexcept on the four float functions, and getSharedFont stays without noexcept. Each one still just returns the shared instance's result, so behaviour does not change. No new test is needed, but the existing tests, including the slider geometry and container tests, should still build and pass after the reformat.